The form alpha setter in TsSkinProvider::SetFormAlpha is hard to follow. It queries the window's extended style several times and splits the decision about WS_EX_LAYERED across two separate blocks. That makes it unclear when the provider owns the layered style and when it only updates alpha. I want one clear decision path that behaves exactly as it does today, in line with the wider cleanup of message handling.

Today the function clamps Alpha to a BYTE. If the alpha is below 255 and the form is not layered, it adds WS_EX_LAYERED and sets FLayeredForAlpha. It then checks again: at 255 with FLayeredForAlpha it reads the style afresh and strips the layered bit. Otherwise it reads the style once more and calls SetLayeredWindowAttributes if the window is layered. The behaviour is fine, but the reads are redundant and the ownership rule is hard to see. I will read the style once and compute a layered flag. If alpha is 255 and we set the flag, I clear it from that value. Otherwise, if alpha is below 255 or the form is already layered, I add the bit only when it is missing, record ownership, and apply the alpha.

The edge cases must come out the same. A form someone else made layered still gets alpha 255 applied and keeps its style. A form we layered loses the style when it returns to opaque. FFrame.State.FormAlpha is still updated. A test should check these three cases and the clamping of values outside 0 to 255.